When a program starts with standard output closed, descriptor 1 is handed to the next file the program opens: an event descriptor, say, or a file being saved. Debug lines that fall back to standard output then get written into that unrelated file and corrupt it. A program whose standard output was closed at start should drop those debug lines, even after descriptor 1 has been reused.

Today writeStandardOutput checks standardOutputOpen() on each call. Once some later open() takes descriptor 1, that check passes and the line goes to the wrong file. I plan to take the state of standard output once, at static initialization, and keep it as StandardOutputOpenAtStart. A line is written only if that value is true and the per-call check also passes, so closing stdout later still drops lines as before. The per-call check alone cannot tell a real stdout from a reused descriptor, so the value has to be taken at start. I also need to update the header comment that lists the destinations, so it says "and was when the program started".

The existing test with closed stdout only covers the plain debugln path, and there nothing but the application object opens a descriptor. I want the test helper to gain a debugln-open FILE mode. It creates or truncates FILE with open(), which reuses descriptor 1 when it is closed, then writes a line. This mode has no QCoreApplication, so it also checks that the lookup does not depend on one. The test becomes data-driven over both modes. It expects exit code 0, empty stdout and stderr, and an empty "taker" file. The usage message also needs to name the new mode.